The program tests do not build on Windows. They include Unix headers and test FIFOs, device nodes, links and file modes that Windows does not have. They need to compile and run there while keeping all Linux coverage.

The Windows release ships a client with no embedded engine beside it. When no Firebird server answers on the machine, the operator should be told plainly, in Turkish, that a server must run here and that YerelSunucuPortu names another port. The client's own error should follow. This outcome needs a test that pins the message and exit code 2.

Today the test file includes sys/stat.h, sys/sysmacros.h and unistd.h without any condition. Its helpers nodeKind and makeMemoryDevice use mode_t, lstat-style queries and mknod with makedev. A whole run of tests creates FIFOs, sockets, memory devices, symbolic and hard links, and checks password-file modes. None of this exists on Windows, so the file cannot compile there. The Windows build has to run the rest of the suite, so the Unix material must be fenced off, not deleted.

I'll wrap the three POSIX includes in `#ifndef Q_OS_WIN`, and also the two helpers that depend on them. The Unix-only tests run from refusesAReportPathThatNamesAFifoAFolderOrASocket down to refusesAPasswordFileOthersMayReadOrThatIsNoFileOrTooLong, so one guard before the first and an `#endif` after the last covers them. A comment above the guard says why they are Linux only. I could split the guards test by test instead. But the block is contiguous, and one fence reads more plainly.

Two helpers, folderEntries and reportRefusal, are pure Qt and compile everywhere. They are probably used only by the fenced tests, though. Inside the anonymous namespace they would then trigger unused-function warnings on Windows, which may be treated as errors. I could move them into the guard, but that would hide them from any future portable test. Marking them `[[maybe_unused]]` keeps them available and quiet.

The second need comes from the connection side. When the first attach fails for a local file name and the status shows a network error or an unavailable engine, Connection::open still tries the local server. If that also fails, the failure is raised with a flag, and the operator gets the new Turkish message naming the native path and the port tried. The message uses `QDir::toNativeSeparators`, so the expected text in the test must too, or it would fail on Windows.

The test has to recreate "no engine, no server" on any machine without disturbing it. I'll point FIREBIRD at a fresh client folder. Its firebird.conf sets `Providers = Remote, Loopback`, so no embedded engine is used, and `RemoteServicePort = 1`. I'll also give the program a settings file under XDG_CONFIG_HOME with `YerelSunucuPortu=1`, so the fallback server attempt goes to port 1 as well. Nothing listens on port 1 and connections are refused at once, so the test stays fast.

The test runs against the CarriedPair workspace's source and target. It expects exit code 2 and an error stream that contains the full message for the source path. The message says 1 numaralı port was tried. It ends in "\r\n", where the client's own text follows. I'll check with `contains` rather than equality, because the client's wording after the message is not ours to pin. A remaining question is whether the Windows release actually honours XDG_CONFIG_HOME for its settings file. That still needs a look, or the port setting may not reach the program there.